The hex helper and the subject strings for the regex hand tables are private to single test files. The subject set is a local array inside the Perl-oracle hand-table test. Other regex tests need the same hex formatting and the same subjects (plain ASCII, line ends, CP932 text whose trail bytes look like ASCII). These should be shared so the tests stay consistent and don't copy each other.

Today the hex helper, which writes each byte as two lower-case hex digits, sits in the anonymous namespace of the oracle support source, so only that file can use it. The hand subjects are a `const char*` array inside `HandTableAgreesWithPerl`. Some subjects contain embedded CP932 trail bytes such as 0x5C and 0x41, which look like ASCII, and newlines. I want another test to use both without copying them. So I'll declare both in the shared oracle header next to `AskPerl` and `AskTRegex`. I'll move `Hex` out of the anonymous namespace unchanged. I'll put the subjects in a function-local static vector of `std::string` that the function returns by const reference. That way it is built once and there is no static-initialization-order trouble.

The test loop then iterates `const std::string&` instead of `const char*`. I should check that `RegexCase`'s subject field takes a `std::string` without losing anything. None of these subjects has an embedded NUL, so the empty string and the literals stay the same. The hand-table test should still pass with exactly the same cases.